Tests that script the add-files dialog have no way to act while the dialog is "open". They cannot simulate the user or the program changing state mid-dialog, for example closing a document or editing data. So races between an open dialog and other activity go untested. A test needs to run arbitrary code at that moment, just before the dialog returns its answer.

Today ScriptedAddFiles installs a files handler through ui::FileDialog::setFilesHandler. The handler records each FilesRequest in asked, then returns the next queued answer, or an empty list when the queue is empty, which means cancelled. Everything happens in one step. The caller blocks on the dialog, so whatever it does after the dialog returns always sees the world unchanged since the call. A real modal dialog spins an event loop, so other code can run while it is up. I want an optional std::function<void()> hook, whileOpen, that the handler calls after recording the request and before taking the answer. Running it before the answer matters: it mimics the user acting before clicking OK, and the request is already recorded, so the hook can inspect asked. I'll skip the call when whileOpen is empty, so existing tests keep working.

I'll add the same hook to ScriptedFileDialogs, after ++shown, so both scripted dialogs behave alike. A test should pin down that the hook runs once per dialog and before the answer is taken. It should also cover the code under test when state changes while the dialog is open, for example the target going away mid-dialog. Which production paths need such tests still needs a look.